The word diff sometimes marks the wrong words as changed. When text is added or removed next to words it repeats, the result may be correct in size but unnatural. For example, appending "(a) y. x." after "(b) x." is shown as "(b) {+x. (a) y.+} x." instead of "(b) x. {+(a) y. x.+}". Readers expect the shared words to line up as early as possible, as a plain forward comparison would. Among equally short results, the diff should report the one that keeps the earliest words in common. Very different texts should still give up within a fair time bound.

BoundedWordDiff turns both texts into word numbers and runs LinearDiff. That is a divide-and-conquer search: it strips the common prefix and suffix, finds a middle snake, and recurses on each side. Each step is recorded with a kind and an index. Same and Removed steps carry an a-index, and Added steps carry a b-index. The script is always among the shortest. But which of several equally short scripts comes out depends on where the middle snake happens to land. Because of that, a run of inserted words can end up anchored to the later copy of a repeated word rather than the earlier one. The count is right, but the placement reads badly, as in the "(b) x." example.

I would rather not make the search itself prefer forward alignments. The middle-snake recursion has no cheap handle for that, and changing it risks the work bound. A small normalising pass after run() is simpler. Every pure run of Added or Removed steps can shift later by one position whenever the word it starts with equals the word right after it on the same side. The shared word then pairs with the run's first word, and the run moves on by one. I repeat that while the match holds and Same steps follow. The length of the script does not change, because each shift trades one Same step for another.

The index bookkeeping is the delicate part. Same steps hold a-indices. For an Added run, the new Same step takes the a-index of the Same step it displaces, and the run's b-indices advance by one. For a Removed run, the new Same step takes the run's own first a-index. The word after the run on its side is last index + 1. That index always exists because a Same step follows, which guarantees one more word on both sides. I only touch runs that begin the script or follow a Same step. A run that follows the other kind of change belongs to a mixed place, and piecesOf tells removed before added there, so I leave it alone. A run followed by the other kind stops at once, because the loop needs Same next. A run at the very end has nothing to slide past.

While I am here, I will rename the private helper emit. In Qt, emit is a keyword macro in many builds, so a member with that name is fragile. addSteps says what the helper does. The BoundedWordDiff signature can also fit on one line.

I also want to lower kMaxSteps from 60 million to 40 million. The comment promises a few tenths of a second for texts that differ nearly everywhere. A tighter step budget probably keeps that promise comfortably now that another pass follows the search. The new pass only moves forward through the steps, so its own cost should be small next to the search. The word limit stays the same.

Tests should pin down the example from the comment: "(b) x." against "(b) x. (a) y. x." must give "(b) x." followed by the added "(a) y. x.". A mirror case should check the same thing for removal. Another should cover a run that slides several places across repeated words. I also want a mixed removed-and-added place to stay untouched, and the existing cases to be unchanged, such as identical texts and texts that exceed the budget and return nullopt. Probably a round-trip check is worth adding too: rebuilding both texts from the pieces should give back the original words.